The transfer requests (uploads, downloads and package fetches) open hub channels to the storage appliances, and the tests have no way to see those calls. A test cannot check that every channel a transfer opens to an address is released again, so a leaked or doubly released channel would go unnoticed. Tests need to count the open and release calls per appliance address while the real calls still happen. They also need to reach the package path look-ups by app id and by software id directly.

The facade no longer calls hubclient::NewChannel and ReleaseChannel directly. It now holds them in two function members, m_openChannel and m_releaseChannel, which the constructor sets to the hub client's functions. newChannel goes through m_openChannel. The test facade, a subclass built and destroyed by each test, already exposes internal members such as asyncCalls. It is the natural place to hook into those two members and to lift getAppFullPathByAppID and getAppFullPathBySoftID into its public interface with using declarations, since they are probably not public on CDvDataMgr.

I wrap the existing callables rather than replace them with fakes. The wrapper copies the current open and release functions and installs lambdas that count the call and then forward it unchanged, so the transfers keep behaving exactly as before. The counter is keyed by address, because a transfer may reach more than one appliance. It is held through a shared_ptr captured by the lambdas, so it lives as long as the wrappers do. Its counts are updated from pool threads and from the library's callback thread, so a mutex guards them, and the read accessors lock too. The count records calls, not successes: an open that fails with a nonzero err still counts as an open. Tests have to decide what they expect after a failed open.

The hook reassigns members that running tasks read, so it must be installed before the first transfer starts, and I say so in the comment. A test should run transfers to completion and then compare opens and releases for each address. Because the destructor now waits for the pool before ending the transfer library, reading the counts after the facade is destroyed gives settled numbers.